The secret-code prompt reads the install settings from the program-wide global state, so it can't be driven from a particular session or tested without setting up that global. It should use the session the caller passes in, in step with the printing, report and language screens.

Today AskSecretCode reaches into State().install for two things. It reads the IniFile to fetch the stored code hash. It reads the AppFolder to tell the user where to set a code when none is stored. That ties the prompt to the global ProgramState. Neighbouring code is being moved to take a Session, or its install, as an argument: PrintReport, ViewReportForm, ReadLanguageTables and DiscardNewClient. This function should follow the same pattern. I'll add a const Session& parameter and read session.install in both places. I'll swap the ProgramState include for Session.h.

It only reads, so a const reference is enough. I could pass just the Installation, as PrintReport now does. I'm staying with the whole Session to match the other navigation helpers, and that leaves room if the prompt later needs more. The no-stored-code branch and the message text stay the same. Every caller of AskSecretCode, and its declaration in Navigation.h, has to be updated to pass the session, and that still needs a look. A test should build a Session whose IniFile has no stored hash. It should check that the message names that session's AppFolder. It should also check that a stored hash is read from the session's IniFile, not from the global state.